After switching between the dark and light themes, the title shown in the toolbar while the index opens keeps its text colour from the previous theme. It should take the new palette's secondary text colour at once, so the toolbar does not look wrong after a theme change.

Root::set_palette gives the views their new colours first and only then calls style_tool_tips. That helper sets the application's style sheet, and a new sheet polishes every widget again. A widget that keeps its colours in its own QPalette, like the title label in the toolbar, is handed back the palette it had at its last polish. So the label's freshly set colour is overwritten with the old theme's. The comment in style_tool_tips claiming every other widget keeps its own palette is therefore wrong and should go.

Rather than re-applying colours to each such widget after the sheet changes, I call style_tool_tips at the top of set_palette, before any widget gets colours. The header comment should state this ordering rule. In the theme-switch test I find the QLabel in the toolbar and compare its WindowText colour against p.text_secondary, both as HexArgb, for each choice.